The settings file is read into one record type and written from another, while the values themselves live as loose members of the main window, including a separate flag saying whether a window position was stored. The option window reaches into the main window to save and reload. I want one settings value that the file code reads into, writes from, and that the main and option windows share. A stored window position should also count only when both coordinates are usable; a half-valid position should be ignored, not half-applied. This matters because the current split invites the copies to drift apart.

Right now `settingsfile::format` and `write` take a `SettingsValues` with float `left` and `top`, and `interpret` returns a separate `LoadedSettings`. That one also carries a `sliderValue`, worked out from the quality record when it converts to a 32-bit integer between 0 and 100. Each of its `left` and `top` is converted on its own, so one can be set while the other is nullopt. The main window then keeps `picpath`, `savefolder`, `winleft`, `wintop` and `hasStoredPosition` as its own members and copies between them and these structs. The option window calls `savesetting` and `loadsetting` on the main window directly. That makes three shapes for the same six values, and the glue between them is where mistakes hide.

I'll make `format`, `write` and `interpret` all use the shared `Settings` type, with an optional `winleft`/`wintop` pair standing in for the presence flag. `interpret` sets the position only when both `left` and `top` convert. If only one of them converts, I leave both unset and don't keep the good half. When writing, a missing position goes out as 0 for both coordinates, still through `twips::formatSingle` with a float cast. The slider value stops being stored and is derived from `quality` on demand. I still need to check that its derivation keeps the same 0 to 100 bound and the same integer conversion that `interpret` used. The progressive bounds of 0 to 2 stay as they are.

The header also loses both old structs and includes the settings header. `frmoption` holds a `Settings&`, writes control changes straight into it and signals acceptance instead of calling into the main window. The main window's callers probably need reworking to match. Tests should pin down several cases: interpret with only `left` usable yields no position; both usable yields both; format with no position writes 0 lines; and a full write-then-read round trip keeps the paths, quality and progressive values.